The message-display helpers sit in the app layer, yet colour, files, cli and scope code all call them. This makes lower layers depend on the application layer. The messaging facility should move to a lower-level shared home so these modules no longer reach up into app.

This colour file includes the app messages header and calls app::ShowMessage from AntiAlias and UndoLastColourFilter when program.state.colourConverted is false. The only reason it reaches into the app layer is to report kNotColourConverted. The helper is general-purpose. It takes a port::Ui and a message number. That makes it a good fit for a base layer that colour, files, cli and scope can all sit on top of. I am moving the header to base/messages.h and the functions and constants into namespace nvk::base. I considered keeping a forwarding alias in app. I would rather not, because it leaves the upward dependency in place for anyone who keeps using it.

Every caller has to switch: the balance and single-filter dialogs, the tiff, fits and bitmap savers, the cli commands, the AO code, and the startup-settings code in app. Names such as kCallerTextMessage and kMessageTitle move with the functions. The startup-settings code now sits outside the new namespace, so it needs the base:: qualifier. The behaviour and the message numbers stay the same. The build is the real test. A grep for "app/messages.h" and "app::ShowMessage" should find nothing.